Typing a date with a two-digit year does not work as people expect. When someone types something like 01/02/49 into a date box, the year is not expanded to a full year, so they end up with a date in the wrong century instead of 2049. Two-digit years should fall in the hundred years from 1950: 49 becomes 2049 and 50 becomes 1950. This should happen however the entry ends: a separator, Return or Enter, or leaving the box. The date bounds in the range frame should behave the same way and keep their time of day.

Today `keyPressEvent` on `TDateEdit` tracks typing through `typedCaret_` and `typedCount_`. When `/` or `-` is typed, it calls `TypeSeparator`. Return and Enter go straight to `QDateEdit`, and focus-out has no handling of its own. The year section is four digits wide. One or two typed digits are therefore taken as the year as it stands, and nothing fills in the century.

I want one check that runs at the points where typing ends. It applies only when all of these hold: something has been typed (`typedCaret_` > 0), one or two digits went in, the caret is still where the typing left it, there is no selection, the part just before the caret is four characters wide, and the typed digits begin that part. When the check passes, it works out the full year and rewrites the text with `Show`.

The full year comes from the century of the first allowed year plus the two digits, moved forward 100 when the result falls below that first year. On a separator, the completed year replaces the separator; if nothing is completed, `TypeSeparator` runs as before. On Return or Enter, completion has to run before the base class reads the text, or the short year would be committed. On focus-out it also runs, and `typedCaret_` is then reset.

Elsewhere, `TtvxCheckedDatePicker` uses a plain `QDateTimeEdit`. It should use `TDateEdit` so date bounds gain the same rule. `TDateEdit` holds only a date, so the picker must keep the time of day itself, set in `SetDateTime` and read back in `DateTime()`. A test on the range frame should type 01/02/49 and 01/02/50 into a low bound that has a half-day time, press Return, and expect 2049 and 1950 with the .5 kept.